The affix-tagging sources don't share one formatting style. Include order varies: some files list project headers before standard ones, and others the reverse. Long declarations and initializer lists also run past the line width the other code keeps to. The code should read the same everywhere and stay stable under the automatic formatter.

This header declares tagAffixesRootsRules and kEverydayRank. It currently includes LexiconView.h ahead of the standard headers, and its declaration of tagAffixesRootsRules fits on one long line. Other headers in the namespace do the same, and the tagger source puts its own project headers before algorithm and set. That is the reverse of the order I want: standard headers first, then a blank line, then project headers. The tagger also has several long conditions and set literals, such as notByRule and notWithY, that go over the column limit. I'll apply the formatter's rules across these files. Standard headers go first, long parameter lists wrap with the continuation aligned under the opening parenthesis, and constructor bodies open on their own line.

I'm only changing whitespace and include order, not behaviour. The one risk is a header that quietly relied on an earlier project include for something it uses. LexiconView.h should probably be self-contained, but I should still check that every file compiles after the reorder. The existing tests, including the gold-set test, should pass unchanged. Tag output must match exactly, since the semantics stay the same.